The game now ships several translations, not just Russian and English, but the asset tests only know about the English folder. The JPEG size list names "en/About.jpg" and "en/Title.jpg" by hand, and the about-picture checksum test only looks at "About.jpg" and "en/About.jpg". A language added to the build could ship without its own about or title picture, or with pictures of the wrong size or the wrong checksum, and nothing would catch it. The tests should cover every language the build is configured to ship. Adding a language should not mean editing this file.

Right now the parameterised JPEG suite checks the Russian pictures by name and size. It also carries two English entries hard-coded in that list. A separate test, `AboutPicture.BytesAddUpToTheSumTheGameChecksInEveryLanguage`, reads "About.jpg" and "en/About.jpg" and requires their bytes to add up to 25902023. Despite its name, "every language" means exactly those two. With translations like uk, de, fr, pl, es and pt_BR now in play, both lists are out of date, and they would go out of date again with every new language.

I want one test that takes the list of shipped languages from the build. The `KRAVELON_TRANSLATIONS` macro is a comma-separated string such as "en,uk,…", so I split it on commas by hand, using `std::min` to clamp `find` when it returns npos on the last item. That needs `<algorithm>`. For each code I add "<code>/About.jpg" and "<code>/Title.jpg" to the Russian pair. The parsing has edge cases. If the macro were empty, only the Russian names would remain and the test would quietly prove nothing, so I assert that the list grew past two. A doubled comma would produce an empty code and a bogus path, which I accept as a build misconfiguration the test should flag.

The test loads each picture with `LoadJpeg`. It expects a width of 696, and a height of 488 for About and 32 for Title, matching the sizes the Russian entries already pin. Every About picture must also keep the 25902023 byte sum the game checks, so a translated about picture can't slip past that check. `SCOPED_TRACE(name)` replaces the streamed name so a failure points at the file. With the English entries gone from the parameterised list, the Russian ones stay there and the translated twins are covered here instead, since this loop covers "en" through the macro.

I still need to check that the build defines `KRAVELON_TRANSLATIONS` for this test target, and that asset generation writes each language's Images/<code>/ folder. The assetgen side now has `kTranslatedWords`, one folder per translation with English first, which suggests it does, but it is worth confirming.